The remote view has no spectrum page that draws the trace with its marker and band readouts, and the pieces such a page needs sit privately inside the spectrum evaluation code. Spectra can hold on the order of a hundred thousand points, so drawing every point into a chart a few hundred pixels wide is wasteful, yet a narrow carrier or a deep notch must never vanish from the picture. The chart's horizontal range has to follow the visible zoom, the band limits or the instrument's live zoom, always within the spectrum's span. The band power must be recomputed when the band limits change. The page also needs the same unit-compatibility check the evaluation uses.

Today the evaluation code keeps its helpers in an anonymous namespace: `SpectrumOf`, `GridOf`, the band and zoom range helpers, `Integrate`, and `QuantityOf`, which maps a unit keyword such as dBm or V/m to the quantity it measures. The public surface offers `EvaluateSpectrum`, `IntegrateBand`, the graphical zoom functions, `DisplayUnit` and `DisplayLevel`. A chart page built on top of this can reach none of the range logic, can only refresh the band power through a full `EvaluateSpectrum`, and would have to copy the unit table to decide whether a chosen unit fits the dataset.

For the unit check I make the existing function public instead of duplicating its lists in the UI. I rename it `QuantityOfUnit`, declare it in the header, and close the anonymous namespace before it and reopen it after it, so the remaining helpers stay private. `DisplayUnit` switches to the new name and keeps its rule: the chosen unit is used only if its quantity is non-empty and equals the dataset unit's quantity. An unknown unit still yields an empty string.

For the band power I add a small public entry point that calls the private `Integrate` with the spectrum's grid when a spectrum is shown, and otherwise sets `integrationValid` to false. The page calls it when the display changes. That avoids re-running the whole evaluation, and it keeps a stale band power from lingering once the dataset is gone.

For the horizontal range I add an enum with three sources. `Band` clips the band range to the grid. `LiveZoom` clips the live zoom limits when `liveZoomSet` is true and otherwise falls back to the visible range, which is what a stored spectrum shows. `Visible` returns `ZoomRange`, meaning the graphical zoom or the whole span. With no spectrum the result is an empty range. Clipping matters because a band or live zoom can reach far past the data, and the chart should not stretch into empty space.

The trace reduction is the main piece. Taking every n-th point would miss exactly the narrow features users look for, so each pixel column instead gets the lowest and the highest point of its slice, appended in index order so the frequencies stay sorted and the line drawn between them keeps its shape. When a column's minimum and maximum are the same point, it appears once. If the range holds no more than twice as many points as there are columns, every point passes unchanged. The edge cases are guarded: the end is bounded by both the level count and `grid.count`, an empty or inverted range gives an empty trace, `range.last` is clamped, columns are at least one, and column bounds come from integer proportions of the count, with empty slices skipped. Output reserves at most two points per column.

Tests should pin down a large spectrum with an injected spike and notch: both frequencies present, extremes preserved, at most two points per column and at least one, frequencies sorted, and a short range passing through unchanged and limited to the requested indices. A second test should check that each range source clips to the span edges, that the live zoom falls back to the visible range while it is unset, and that it clips once set.